The analysis step for today's programme documents (SVT, VG, and the service's own sites) and the live-channel/podcast rejection still require the GUI window object. They read and write the programme through its state, log through it, and on failure clear the window's URL and title or end the process. As a result, this analysis cannot run outside the window, for example from a headless controller or a test. It should depend only on the run it is working on, and a rejection should still produce exit code 1 when the address came from the command line.

Today `KjorRute`, `HentAlleUndertekster`, `HentUndertekst`, `LagreKapitler`, `HentNesteForut`, `AvvisIkkeProgram` and `DagensSteg` take a `Vindu&`. `KjorRute` reads the address from `v.tilstand().program`. `HentUndertekst` and `HentAlleUndertekster` build temp file names with `TempFilnavn(v, ...)`, fetch through `HentSide(v, ...)`, and log with `v.LoggLinje`. `LagreKapitler` reaches the chapter file name through the window's state and uses `StegFra(v)`. `AvvisIkkeProgram` and the no-media branch of `DagensSteg` log an error, call `v.avslutt(1)` when `UrlFraKommandolinjen(v)` holds, and then clear the window's URL and title. Because of all this, the file includes the shell and download headers.

The cause is simple: the run object `Kjoring` is already passed alongside the window, yet the programme, reporting, temp files and options all go through the window. The manifest step and the other document analyses are moving to the same shape. In that shape, `Kjoring` carries `program`, `rapport`, `tempFil`, `logg`, `valg`, `steg()`, `beholdFiler()`, `kommandolinje`, `avsluttKode` and `giOpp()`. A new controller probably drives the steps without a window. So I drop the `Vindu&` parameter everywhere here and route each access through `k`.

One alternative is to keep passing the window and hide it behind an interface. That would keep the shell headers as a dependency of the analysis, and it would leave process exit inside the analysis. I prefer that the analysis records intent only. On the command line it sets `k.avsluttKode = 1`, and then `k.giOpp()` stands for clearing the URL and title. Whoever owns the run decides what to do with that. One edge case needs care: `v.avslutt(1)` may have stopped the process at once. Now execution continues to `giOpp()` and the `return true`/`return false`. The caller must check the exit code after the step returns. That still needs a look in the controller.

Several callees change their signatures with this. `DagensSvt`, `DagensVg` and `DagensVmt` take `k.steg()`. `HentSide` takes `k.rapport`. `RimeligLengde` takes a reporter. `SlettMedMindreBeholdt` takes the reporter plus `k.beholdFiler()`. `DagensTittel` and `OmslagNedlasting` take the run. The include of `platform/Fjerning.h` is added for the deletion helper, and the three shell and download includes go. `HentNesteForut` no longer needs the window, because `k.program` is reachable from a const run. `HentUndertekst` also loses its local `Tilstand&`. `LagreKapitler` keeps its rule: it writes the chapter list only when `KapFilnavn` is still empty.

The behaviour should stay the same. The routing conditions in `KjorRute` are unchanged. The subtitle fetch still clears `VttFilnavn` and logs a debug line when the fetch returns empty. With several tracks, a failed track is skipped and the loop continues. The error message texts are identical, and the cover replacement still deletes a page-derived picture first.

A test should run `DagensSteg` with a run built without any window. It should check three cases. First, a podcast RSS address or a live-channel address makes `AvvisIkkeProgram` log the error and call `giOpp`, and it sets the exit code to 1 only when the run is marked as command line. Second, a document without a master or mp3 returns false and leaves the same state. Third, a successful document sets `MediaLenke` and `MasterDirekte`, and fills the subtitle, chapter and duration fields of `k.program`.